At the end of the network-facing work, teardown aborts the outstanding replies but leaves the application's network access managers alive. Their internal network thread is then cut off when the application goes down, not ended in order. Teardown should finish cleanly while the application still exists.

Today endNetworkWork aborts each QNetworkReply still parented to the application. It then spins in waitUntil, flushing DeferredDelete events until no reply children remain. The QNetworkAccessManager objects that own those replies are never destroyed here, so they live until the application object itself goes. By then the manager's own worker thread probably cannot wind down properly, and shutdown becomes abrupt or flaky. Polling for the replies to disappear does not help with that, and it depends on the abort path posting its deletions promptly.

I'll flush deferred deletes once, then delete the application's direct QNetworkAccessManager children while the app is still running, then flush again. Deleting a manager also takes care of the replies it still owns. That makes the polling loop unnecessary. I limit the search to direct children so I only delete managers that are parented straight to the app. Nested managers belong to objects that clean up after themselves. Nothing else should still hold pointers to those managers after this point, but the callers probably still need a look to confirm that.

A test should check two things after the call: that no QNetworkAccessManager or QNetworkReply remains among the app's children, and that application exit then completes without hanging.